The Send button guards itself against re-entry only with a private static flag. A click handled while another printer exchange is waiting for its reply, or while the download worker streams a file, can still start a second conversation on the same connection. Sending should not start while the printer is busy, and nothing else should start while it sends.

Right now on_pushButton_Send_clicked sets a function-local static `sending` through QScopedValueRollback. That stops a nested send, but nothing else sees it. Other handlers, and the worker streaming a file, can run in the events processed between blocks and write to the same connection. The reverse is also unprotected: a send can start while a query swap is waiting for its reply. Since every exchange now takes a PrinterClaim, the send should take one too. That stops exchanges from cutting in, and followPrinterHeld disables the widgets that could start something else or close the connection while the claim is held. Keeping a separate local flag would repeat the same mistake.

I check printerInUse() at the top, before the device-open prompt. A refused call then logs once, shows no dialog, and leaves the widgets alone. The claim still has to be checked after the file is read, because the blocks go straight to the transport rather than through swap. The getPrinterInfo handler needs the same early check. A test should confirm that Send does nothing while a claim is held or a stream is running, and that the widgets come back to their own state afterwards.